Bulk loading a file through LOAD DATA LOCAL INFILE runs in lockstep today. Each chunk is built, then sent, then the importer sits idle until the server has read every row and answered. Only after that does it start building the next chunk. On a large import the client-side work of building rows and the server-side work of reading them never overlap, so a lot of wall time is wasted. I want the connection to let a chunk travel to the server while the next one is being built. Outcomes, refusals, warnings and lost-connection handling must stay exactly as they are now.

Right now Connection::loadLocalData installs the LocalInfileSource, sends the statement and then calls readStatementsOutcome. That call reads the query result and blocks until the server has pulled the whole local file through the library's infile callbacks. readStatementsOutcome mixes two jobs: doing the read (or noticing m_sendFailed) and turning the result into a StatementsOutcome with refused, error code, connectionLost and the rest. To let a LOAD DATA run while the caller does other work, I have to pull those two jobs apart.

So I'll split out outcomeAfterRead(bool read), which takes whether the first result was read without failure and builds the outcome exactly as before. On failure it still clears m_sendFailed and refuses. readStatementsOutcome becomes requireOpen followed by outcomeAfterRead(!m_sendFailed && readQueryResult()). Its behaviour doesn't change.

On top of that I'll add three steps. startLocalData sets up the source and marks the load pending. It sends the statement and, unless the send failed, begins mysql_read_query_result_start in non-blocking mode. Without nonBlocking it just runs mysql_read_query_result to completion. advanceLocalData only moves the read forward while the socket is ready right now. It polls with a zero timeout, maps POLLIN/POLLOUT to MYSQL_WAIT_READ/WRITE, and calls _cont. A socket reporting POLLERR, POLLHUP or POLLNVAL gets handed back as ready for whatever the library was waiting on, so the library can see the failure itself instead of us stalling forever. finishLocalData throws if nothing is pending. Otherwise, if the read is still unfinished, it hands over to the existing waitFor, so the wait hook keeps working. Then it builds the outcome from m_sendFailed and m_localDataFailed. The LocalInfileSource always gets reset afterwards, so no later request matches the file name. loadLocalData itself becomes start plus finish. I could have made advance block, or leaned on the wait hook, but either one would hide the overlap we're after.

A few edge cases. The data view has to stay alive until finish, and the caller must send nothing else in the meantime. I'll put that in the header comment, and the bulk loader will hold m_sentChunk for that reason. A failed send skips the read and comes out as a refusal. m_localDataFailed is a char because it mirrors the library's my_bool. The status is reset to zero when finish has waited.

BulkLoader has to change as well. send starts a chunk, and settle finishes the one in flight and handles its outcome, doing what flush used to do. flush becomes settle, send, settle. abandon settles first. add advances every few dozen lines while a chunk is in flight. Any chunk built after a refusal goes through sendByInsert, and after a lost connection it isn't sent at all.

For tests, the imports must give the same rows, reports and statement counts as before, with and without non-blocking mode. Chunk boundaries shouldn't matter, and a refused or connection-lost chunk must be handled after it settles, not before. It also needs checking that the source is cleared when finish runs, and that calling finish with nothing pending throws.